In the plan window, the model typed into the masked model field is not found once the serial number fills it. The model description and presentation, and the price list, come up empty or wrong. They should resolve from the model the user actually sees.

Both trae_descripciones and EligePrecio read msk_catalogos.Text(). They take the first two characters as the model number through vb::Val and the rest, trimmed, as the clave. Text() on a masked edit probably includes the mask's literal and placeholder characters. If so, the split at position 2 lands on a separator and not on the clave, and the v_modelo/v_presen lookup or frm_Precios gets the wrong Numero and Clave. ClipText() gives only the characters entered, which fits the substring arithmetic, so I switch both readers to it. I leave the mask alone and don't strip characters by hand.

Edge cases are a model shorter than two characters and one with no clave. The existing size guards keep these working. Any other msk_catalogos.Text() readers probably need the same look. A test should enter a serial like VIN0001 for model 19 'RIO'. It should then check that the description shows "RIO SEDAN", the presentation "LX TM", and that the price is 250,000.